The simulator's paced line always hands bytes to the PC in 10-ms slices. Real PC ports don't behave like that. A motherboard UART passes a few bytes at a time. A USB-serial adapter batches the terminal's bytes into packets and holds short runs until its latency timer expires. Because of this, the simulator hides the PC's per-chunk cost and the adapter's delays, which are the timing problems we need to reproduce. I want to choose either a slice size (`--slice-bytes`) or an adapter latency timer (`--latency-timer`) and have the simulated line deliver bytes the way that port would. The PC's own bytes should still go straight through.

Today `SimLine::write` takes the slice length from `kSliceNs / byteNs_`, so it is always about 10 ms of line time. It writes each slice once its last byte would have left the line. The write loop is inline: it retries on EINTR and EAGAIN and waits in `waitFor(POLLOUT, giveUp)` until `writeTimeoutMs` runs out. Without a bit rate the whole frame goes out in one call. Nothing can model a port that delivers in smaller pieces or in batches.

The slice-size case is cheap. I store `sliceBytes_` and, when it is nonzero, use it in place of the computed slice length. The adapter case is different, because the delay falls on bytes the PC receives after they have left the line. I'll add a queue `held_` with a parallel `heldAt_` holding the time each byte comes off the line. On an unpaced line that time is the moment the byte is written. `adapterDue()` returns when the adapter next hands over: probably when 62 bytes are waiting, or once `latencyNs_` has passed since the oldest held byte. It returns -1 when nothing is held. `deliverDue` actually writes the due bytes. I'll move the inline write loop into `writeAll` so that both the paced path and `writeThroughAdapter` use it.

I considered a separate thread to flush the adapter on its timer. Instead I'll keep everything on the single poll-based loop. The old `waitFor` becomes `pollOnce`. The new `waitFor` first delivers anything already due, then polls until whichever comes first, the next due time or the caller's `untilNs`. It returns 0 only once the caller's own time has passed. Every existing wait, including `fill` on the read side, then keeps the adapter moving with no changes to callers. As a result, `write` returns when the last byte has left the line and not when the PC has it, and the header comment has to say so. `deliverDue` itself writes and may wait on POLLOUT. I need to be careful that a Stopped result inside it reaches the caller as -1, and that the nested wait does not recurse endlessly.

Several edge cases need care. The packet limit must be counted against bytes that have actually come off the line, not bytes that are merely queued. The timer runs from the oldest waiting byte, not the newest, which matches how the latency timer works. The PC's bytes must not pass through the adapter at all. Combining a slice size with an adapter makes no sense, and neither does a slice size on an unpaced line. Argument parsing should reject both, and `SimLink` has to pass both values into the line's constructor. The header also needs a `<deque>` include.

Tests should check several things. A burst of 62 or more bytes should reach the PC as a 62-byte packet without waiting for the timer. A short reply should arrive only after the timer has run from its first byte. Bytes from the PC should arrive immediately. With `--slice-bytes 5` at some baud, reads should come in 5-byte pieces at the line's pace. Finally, the two new argument errors should trigger, and values outside 0 to 4096 or 0 to 255 should be rejected.